Small requests to the record database cost more than they should. Each short-lived process that only reads a value still sets the journal and sync modes when it opens the file. It closes every connection at exit. It also pays SQLite's locking for memory statistics that nothing reads. Together these are a noticeable share of a tiny request. I want reads to do only what a read needs. I want exit to stop doing work the system does anyway. Writes must stay as durable as now (truncated rollback journal, full sync), and files still in WAL mode must still be converted.

Today `open_connection` runs "PRAGMA journal_mode=TRUNCATE;PRAGMA synchronous=FULL" right after `sqlite3_open_v2`, for every connection, whether it will read or write. The first time a process opens a file, it also registers `close_at_exit`, which calls `vkdb_close_all`. So a process that does one read pays for a pragma round trip it never needed, then a full close at exit. On top of that, SQLite's memory statistics are on by default, so every allocation takes a mutex just to keep counts nobody reads.

The pragmas are only needed for two things. The first is writes, which must use a truncated rollback journal and full sync. The second is converting a file that is still in WAL mode, and that has to happen before anything reads it, because a WAL reader would write the index files. So I split the work. At open, I check whether the file is in WAL mode by reading its header through `SQLITE_FCNTL_FILE_POINTER` and the file's own `xRead`, and looking at bytes 18 and 19 for the value 2. Only then do I set the modes immediately. Every other connection sets them inside `transaction` just before the first `BEGIN IMMEDIATE`, tracked by a new `writer_modes_set` flag on `Connection`. I could have run a "PRAGMA journal_mode" query to ask for the mode, but that is the same exec cost I am trying to drop. Reading 20 bytes of the already-open file is cheap.

For exit, I stop closing. Between transactions the journal is empty and no lock is held, so the system closing the descriptor does everything a close would do. The one real hazard is another thread in the middle of a transaction when `exit` runs. So the atexit handler just takes `g_lock`, which every transaction holds. That makes exit wait for an open transaction to finish. Because `g_lock` is a recursive mutex, a thread that calls exit while itself holding the lock does not deadlock. I rename the registration flag to match. `vkdb_close_all` stays for callers who want it, and its header comment changes: it no longer says exit closes connections.

I turn memory statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static, so it runs once, before the first open. If something else in the process has already initialized SQLite, the call is refused. That only leaves the statistics on, so I ignore the result.

Edge cases. A new or empty file has no 20-byte header, so the read fails and `in_wal_mode` returns false. That is correct: it gets its modes at the first write. If the mode pragmas fail (busy, say), `writer_modes_set` stays false and the next write tries again. If converting a WAL file fails at open, the later reads would probably run as WAL reads; that case still needs a look. A forked child opens its own connection, so the flag is per process, as before. The behaviour that a read of a missing file creates nothing is untouched, since a read opens the file without `SQLITE_OPEN_CREATE`.

Tests should pin down several things. A read of a missing database leaves no file. A read of a database in WAL mode turns it back into a rollback-journal file and leaves no -wal or -shm files. After a first write, the connection reports journal mode truncate and synchronous full. A process that exits while another thread holds a write transaction ends with that transaction committed. A process that exits without closing leaves a database that opens cleanly with no hot journal.